When the output folder is append-only on Linux, the staged write creates its temporary file. It then fails at commit because the name can't be renamed or removed, and the temporary file is left behind. The run should fail up front with a clear rename error, leaving nothing behind.

Today the Linux platform layer opens the output folder and reports its name-length limit. Nothing asks whether names made in the folder can later be renamed or removed. StagedOutput::Prepare checks only for a temporary-name collision before the temporary is created. In an append-only folder the later CommitNoReplace rename fails, and removing the temporary fails too. So the run leaves a stray file under the temporary name. The cause is the folder's FS_APPEND_FL attribute, which I can read with ioctl FS_IOC_GETFLAGS on the folder descriptor I already hold.

I'd rather check up front than try to clean up after a failed commit, because cleanup is exactly what the flag forbids. A folder whose flags can't be read, such as a filesystem without that ioctl, should pass. That way the check never blocks a run that would have worked. Windows gets a stub that always passes, since it has no such flag. Prepare reports the failure as a "rename" error naming the temporary and the destination. A test should make an append-only folder and check that the error appears and no file is left behind. Setting the flag probably needs privilege, so that test may have to skip.